Several test files each carry their own copies of the same small byte-building helpers. These helpers write a 32-bit big-endian number, compute a CRC-32, build a minimal Info.plist with a bundle identifier and an optional icon file, assemble an Apple icon file from typed members, and rewrite a PNG header's declared size. The copies have already drifted in style, and a fix to one is not applied to the others. I want one shared set of these helpers that every test uses. The hostile-files end-to-end test should produce the same inputs as it does today.

This end-to-end test builds its hostile world by hand. It has a local `infoPlist(identifier, iconFile)` that writes a minimal plist with `CFBundleIdentifier` and, only when `iconFile` is non-empty, `CFBundleIconFile`. It also has a local `bigEndian` that it uses to frame the Cut.app icon file. That file is the "icns" magic, a total length of the cut PNG size plus 16, an "ic12" member whose length is the cut size plus 8, and then the truncated PNG bytes. The same two helpers appear almost word for word in the sim workspace test and another e2e test, and `bigEndian` also in the images test. Each of those also defines its own icns builder or CRC-32, and the two CRC loops are written differently.

I am moving these helpers into the shared test support header, `support/file_bytes.h`, under `test::`, and every test file includes it. Here that means `test::infoPlistXml` replaces the local `infoPlist`, and `test::icnsFile({{"ic12", cut}})` replaces the hand-concatenated icon file. The images test already had a general `icns` that takes a list of (type, data) members. That is the right shape to share, rather than a fixed one-member `icnsWith` or the repeated-member `icnsOf`. Those special cases become thin wrappers over the general form. I am not writing a second builder just for this file.

The thing that must not change is the bytes. For a single member, the general builder's total length is the body size plus 8, and the body is 8 bytes of member header plus the data. That equals the cut size plus 16, which matches what this file wrote by hand. So Cut.icns keeps the same truncated ic12 member, and the test still checks a sound container holding a broken PNG. The plist helper keeps the default empty icon file and emits no icon key when it is empty, so Plain.app still has no icon entry. The helpers move into a namespace, so the call sites need the `test::` prefix. Once the local definitions are gone there is nothing left to clash by name.

The `#include <spng.h>` stays in this file because the rest of the file may still use it, and I will check that before touching it. The other e2e file drops its spng encoding code in favour of `rgbaPng` plus `test::withPngSize`, which probably means `<spng.h>` is no longer needed there. The images test's `pngChunk` now calls `test::bigEndian` and `test::crc32` directly.

No new test is needed. The existing tests are the check: hostile bundles and images should still only lose their own item, and the sim workspace and image refusal tests should pass unchanged. That shows the shared builders produce the same bytes as the helpers they replace.